When the commission percentage on the commission report form is not a number, for example "abc", the report should not quietly treat it as 0 and generate anyway. It should refuse with a notice that names the "Comissao" field and leave the current output untouched. A silently zeroed commission produces a wrong report that looks valid.

The test already checks that the percentage typed in Edit3 carries through to TFormComGarQui as "1,25". What happens on BitBtn1 with RadioGroup1 at index 0 and a non-numeric Edit3 probably needs a look, since a lenient conversion would give 0 and still fill TabComissao and imptexto. The wanted behaviour matches what the other forms already do for bad numbers: show the notice "  O campo \"Comissao\" precisa ser um número: abc  " and stop. That is why I would reuse the same field-naming validation, not write a new message or clamp the value.

The test should pin down four things. The notice text is exact. TabComissao stays empty. imptexto equals what it held before the click. BitBtn1 is still enabled afterwards, because a handler that disables the button while it works must not leave it stuck when it refuses. The refusal has to happen before anything is appended or the button is disabled.